The engine's own diagnostic messages, such as a missing pack or no sound device, never reach the game's log today, so players and developers can't see why something quietly went wrong. While the game application is alive, those messages should land in its log. Once it is gone, they should stop going there.

Right now the engGameApp constructor sets the engine version string, names the log after kAppName, and creates the image manager. Nothing connects the engine's messages to engLog, so a call like engine::EngineMessage goes wherever the engine sends it by default and never into the game's log. The fix belongs in the app's lifetime. In the constructor I install a sink through engine/Messages.h that writes each message as an engLogRecord at LOG_SYSTEM. In the destructor I clear it with a null sink. Tying the sink to the app, rather than to a global setup step, means it never outlives the object that owns the log naming.

The edge case is a message sent after the app is destroyed. Clearing the sink in the destructor keeps such messages out of the log, and the engine probably has a fallback for a null sink, which I should check. A test needs a listener on the log. It should create an app, send one message inside that scope and another after it, then assert the first shows up exactly once and the second not at all.